The reverse-lookup code that turns a peer address into a host name exists twice, copied almost word for word. The connection controller's reverseLookup has one copy. The connection model's default host-name fallback has the other. Keeping two copies in step is error-prone, and each file pulls in low-level socket headers. Both places should get their names from one shared resolver so that their behaviour stays the same.

Right now PAConnectionController::reverseLookup parses the address text with inet_pton, first as IPv4 and then as IPv6. It fills a sockaddr_storage and calls getnameinfo with NI_NAMEREQD. It returns a one-element list built with QString::fromLocal8Bit, or an empty list if parsing or lookup fails. The file-local systemHostNames in the connection code does the same thing. The only differences are small ones: its host buffer is not zero-initialised, and the cast is to const sockaddr. Both files include arpa/inet.h, netdb.h and sys/socket.h only for this. The controller also includes netinet/in.h.

I'm moving this into a single HostNames::shared().namesOfAddress(address) under platform. Both callers will delegate to it, and the socket includes will come out of both files. That puts the one platform-specific piece with the other platform wrappers, instead of keeping a static helper in one file and calling it from the other. The injectable paths stay untouched. The global HostResolver still takes priority in hostNames, and setHostNameLookup on the controller is unaffected. Only the fallback changes. The shared implementation needs to keep the exact semantics. Text that is not a valid IPv4 or IPv6 literal, or an address that getnameinfo cannot resolve because NI_NAMEREQD is set, must give an empty list. A success gives one local-8-bit name. A test should pin down both of those: an empty list for garbage input, and a single name for a loopback literal. I'd run it through both entry points so they match.